Files whose names contain tabs, line feeds or carriage returns show up in the file list as the Control Pictures (␉, ␊, ␍ and so on). Many common fonts lack these glyphs, so users often see tofu boxes instead. I want the list, and its tooltips, to use the marks an editor uses when it shows white space: an arrow for tab, a return arrow for line feed, a left arrow for carriage return and a bent arrow for the line separator. These are glyphs that common fonts have. Other control characters can keep their current form.

Right now FileList::ShownText maps every code below 0x20 to 0x2400 plus the code, so tab becomes U+2409 and LF becomes U+240A. It maps DEL to U+2421, C1 controls to the replacement character, LINE SEPARATOR to U+2424 and PARAGRAPH SEPARATOR to the pilcrow. The row data stays the real path and only the display differs. The trouble is purely about glyph coverage: tab, LF and CR are the controls people most often find in names, and the Control Pictures block is sparse in fonts. I'll check tab, LF and CR before the general below-0x20 branch and map them to →, ↵ and ←. The line separator becomes ↲. The other C0 codes stay with the Control Pictures because such names are rare. I'll add a comment saying why.

There is another helper, StandInFor, which currently turns CR into U+240D. I'm switching it to ← as well, so it agrees with how the file list shows CR. Whether its other cases need to follow too is something I still have to look at. The order of the branches matters, because tab, LF and CR all fall below 0x20 and would otherwise be caught by the general case. The no-break space must pass through unchanged, since it is neither a control nor a separator.

For tests, the existing longPathShown expectation changes to → and ↵ in both the cell text and the tooltip's plain text. I'm adding a data-driven shownText test that calls FileList::ShownText directly. It should cover a plain name with a space, tilde and umlaut, plus tab, LF, CR, the other C0 codes 0x01 and 0x1F, DEL, the C1 code U+0085, both separators and the no-break space. Together these pin down every branch.